The export, mobile export, share, about and labels-information commands are visible in the menus but greyed out, so users cannot export or share scenes. They should be enabled and working. The labels information should respect its "Volver a mostrar" choice. Opening a photo for tracking should fail visibly: when the chosen file is not a readable picture or is too large, the user should be told why instead of nothing happening.

Right now the constructor calls holdCommandsWithoutDialogs, which disables actionExportar_escena, actionExportar_para_movil, actionCompartir_escena, actionAcerca_de_Quorvane, actionEtiquetas, menuExportar and pushButton_compartir. The dialogs for these exist now, so I drop that helper and its call entirely. Both export commands need the same scene data built from this archive, so I add one private runExportDialog taking an ExportTarget. That enum is only forward-declared in the header, to keep the header light. The mobile target refuses content other than OBJ models first. showLabelsInfo(forced) shows the information unconditionally when forced; otherwise it shows only while its show-again setting is on. That setting is probably stored through ShowAgainSetting, and tests switch it off with skipLabelsInfo so it does not stop them at every association.

showPhoto currently only checks that the file exists and then calls imread. It gains an optional QString* problem, filled from readPictureFile's result, which checks the size before decoding. TooLarge and NotAPicture get different messages. The dialog path warns only when a file was actually chosen, and restarts the frame timer if it was running. Tests should pin down that a cancelled dialog gives no warning, that an oversized file gives the too-large text, and that a non-picture is refused with nothing changed.